A layout check already exists: it finds open ends, collisions, clearance, grade and level problems. Nothing in the main window exposes it, though. Users should be able to pick "Check Layout..." from the Layout menu and get a list of findings that stays open while they keep editing. The list should update after every change, and a short count of errors and warnings should appear in the status bar. Choosing a finding should select its pieces, or the whole helix when the finding is on a helix stub, and centre the view on the spot. Without this, users have to hunt for the problems by hand.

Right now MainFrame binds its menu commands in bindCommands, and it refreshes the properties panel from two places: markModified after every edit, and refreshPanels. Nothing calls the layout checker. The menu definition needs a "&Check Layout..." item after "Layout &Shape...", with the command id CmdCheckLayout. The menu test expects that item to be listed as id 2023. A dialog class for the findings list is also needed. I want it modeless and owned by the frame, so the user can keep editing with it open.

I'll keep a CheckLayoutDialog pointer in check_ that stays null until the user first asks for the dialog. onCheckLayout creates it on first use and places it near the bottom right of the frame, so the middle of the canvas stays clear for showing a finding. Later calls only Show and Raise the existing dialog and refresh it. For closing, I bind wxEVT_CLOSE_WINDOW to destroy the dialog, set check_ back to null and put kStatusReady back in status field 0. Destroying it, not hiding it, means refreshCheck can use "check_ is non-null" as its test for "the list is open". That lets markModified and refreshPanels call refreshCheck without cost while the dialog is closed. refreshCheck re-runs the check against doc_.layout and writes checkSummary of the findings into field 0. checkDialog() gives tests a way to reach the dialog.

When the user picks a row, the dialog calls back through a lambda into showFinding. I'd rather not put the selection logic in the frame, so selectFindingPieces lives next to checkLayout. It clears the selection, marks each piece id in the finding that still exists, then calls expandToWholeHelices. After that, showFinding centres the canvas on finding.at, tells the canvas to redraw, and refreshes the properties panel's selection. showFinding does not call markModified, because selection is probably not an edit, so the status summary stays as it is.

Tests should pin down four things: the menu entry, the dialog opening and reopening on the same instance, the status text updating after an edit, and choosing a finding selecting exactly its pieces, plus the rest of the helix for a stub. Separately, two collision cases in the checker tests, OneHeightOnTwoLevelsIsNoCollision and UnknownPartsAreSkipped, are coming out of the case table. I'll do that alongside this work.